Reading another process's window record or surface note takes more work than it should. Every lookup builds a filesystem path object only to hand its string to open(). Reading a run file also costs an extra read() that merely reports end of file. These reads happen on every look at another process's window, so the overhead adds up. Callers that already hold a plain C string should be able to read and open run files directly, and a whole small file should come back in as few system calls as possible, with the same checks and errno results as today.

Right now OpenRunFile and ReadRunFile take only a std::filesystem::path. OpenRunFile opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to check for a regular file owned by this user. ReadRunFile reads into a fixed buffer until read returns nothing and sets EFBIG once the data passes `most`. The window-record and surface callers are moving to C strings (WindowRecordPath(...).c_str(), SurfacePath(...).c_str()), so I'll make the const char* forms the real implementations. The path overloads will just forward to them, which keeps existing callers working. Both overloads also need declaring in the header.

For the extra syscall: a regular file returns a short read only at its end. So when read returns fewer bytes than sizeof buffer, I can stop without a final zero-length read. The break comes after the size check, so a file longer than `most` still fails with EFBIG before we stop. OpenRunFile already rejects anything that isn't a regular file, so the short-read assumption holds here.

Tests should check these cases. A file exactly `most` long is accepted. One byte over gives EFBIG. A file exactly one buffer long still reads whole. A missing file gives ENOENT. A FIFO or symlink is still refused.